The main window tracks "configuration changed" as a flag that any caller can set, separate from the edits themselves. Edits cannot be undone or redone. The layout's state should own its modified status and an edit history, with Undo and Redo offered in an Edit menu. Tests should still be able to make the window consider its work unsaved.

Today TMainDlg owns a KeyGrid and a bool m_configChanged. Tests reach in with setConfigChanged(true) to fake unsaved work. In noCommandStartsDuringARun the flag exists so that New and closing ask about saving. Once edits go through a document with an undo stack, the modified state has to come from that history. A setter would drift out of step with it, so ConfigChanged() becomes a read of the document's isModified() and the setter goes away.

That breaks this test. Rather than keep a test-only setter, I make a real edit, setting cell 0's caption through window.document(). This also checks that an ordinary edit marks the window as changed. The file needs the KeyDocument header. The other tests that used the setter need the same kind of change. The test should still pin down that New and close prompt while a run is in progress, and that no command starts.